The whole-frame checksum used to pin every scene's recorded frames exists only inside the frame-checksum test. Other scene tests (scene 4, scene 6) want to pin whole frames the same way, without each one building its own reference frame or re-deriving the hash. The checksum should be shared test support, and the existing recorded values should remain valid.

Right now this test file defines its own frame_checksum: a 64-bit FNV-1a over all kFramePixels pixels, returning the top 32 bits. The recorded table kRecorded depends on exactly this hash. The scene 4 and scene 6 tests currently compare against freshly built reference frames, like the rotating fill or plain(tick). I'd rather pin those frames by checksum. That needs the same function, and a second private copy would likely drift.

So I'm moving the function unchanged into the shared scene_test helpers, next to GuardedFrame, as an inline function. Here I delete the local copy and call scene_test::frame_checksum explicitly, which keeps the call from being ambiguous. The body must stay identical, including the offset basis, the prime and the shift by 32, or every kRecorded entry breaks. The existing table is the test for this. The scene 6 checks that switch from whole-store comparison to a checksum also need guards_intact, so the guard words are still checked.